The preview window tests repeat work that other assertions already cover, which makes the suite slower and noisier than it needs to be. One test checks the displayed image's size right before comparing the whole image, which already fails on a size mismatch. The border-colour test opens and exposes its own preview window only to check one pixel, although the mirroring test builds the same kind of window on the same Hires, bitmap-only canvas. The preview tests should keep every behaviour they pin down but open fewer windows and drop checks that are redundant.

The reload test builds a project of another size, reloads it, and checks twice: once that `displayedImage().size()` is 320 by 200 and once that the whole image equals `expected()`. Comparing two QImages already compares their sizes, so the size check adds nothing. If the size is wrong, the full comparison fails anyway. I drop it and keep the image comparison, plus the CRT toggle that follows.

`framesInTheCurrentBorderColour` creates a PaintDriver in Hires with BitmapOnly, puts a PreviewWindow at 400 by 300, shows it and waits for exposure. It then maps the canvas point (-10, -10) through the view mapping, assigns border index 7 and grabs the area to compare that pixel with the palette's colour 7. `mirrorsTheFrameToo` builds the same driver and window, only at 600 by 500. Showing and exposing a window is the expensive part, so I fold the border check into the mirroring test and rename it `framesInTheBorderColourAndMirrors`. It gets both comments. The border check has to come first, with show and `qWaitForWindowExposed` at the start, so it runs on the unmirrored view before any mirroring. The corner sits 10 canvas pixels outside the content. The window is now larger than the 400 by 300 this check used before, so I expect that point still lands inside the grabbed area. I should confirm the mapping at 600 by 500 does not push it off the widget. I also need to check that the border-colour change does not disturb the later mirroring checks. Those checks use content rectangle positions rather than colours, so they probably hold.

Other test files are being merged the same way, with several small tests becoming one broader test and a local `viewPicture` helper inlined. This file needs no further changes. The merged test should pin the border colour at that corner pixel, and then the left edge of the mirrored content landing where the right edge was.